The self-test window's status labels and checkboxes change too quickly while the test runs. Each step the worker reports flashes past, so the operator cannot follow the progress, and every text or tick change should hold on screen briefly. The key prompt also needs fixing. It can still appear after the test has already finished. If the window goes away while the prompt is open, the code after the prompt keeps using it. Finally, leaving the test for an exit needs one path that shuts down audio and the worker, restores the keypad and closes the window.

When the worker calls AddTextToObject or AmendCheckBox off the window thread, the call is handed to the window thread; that is the early-return branch. On the window thread, the setter just calls setText or setChecked and returns, so consecutive updates arrive with no gap. I will add a short sleep through the platform clock straight after each change. I place it on the window-thread branch, not the worker side, because the wanted effect is that the window rests after painting each step, and the worker should not be blocked. A named constant of 80 ms keeps the length in one place. SetBackColour gets no pause; only text and checkbox changes do.

PromptForKeys queues a lambda onto the window thread. By the time it runs, the test may already be over. So before showing the prompt I check promptDone_ under promptMutex_ and bail out if it is set. ShowKeyPrompt is modal, so the window can be closed and deleted while it is up. A QPointer taken before the call tells me whether `this` survived, and I return without touching members if not. For the exit path I need a method that closes audio and stops the worker. It restores the keypad only if a sequence started and has not been restored yet, so a second teardown does not restore it again. It then sets closeAllowed_ and closes.

The test should open a window where the status read is refused, so no sequence runs and nothing else advances virtual time. It calls both setters from a separate thread and checks that virtual time has not moved after the join. It then waits for the checkbox to tick and checks that the label text arrived. Finally, it checks that exactly two pauses of 80,000 µs have elapsed.